Whenever the dashboard re-renders its stats, a screen reader may announce the period filter's group name again even though it has not changed. That is noisy and disorienting for assistive-technology users. The name should be announced only when its text actually changes, for example after a language switch.

In DashboardPage::renderStats, every render calls m_periodChoices->setAccessibleName with the translated filterSectionPeriod string, whether or not it changed. Going by the new comment, Qt reports every such call to assistive technology as a new name, even when the value is the same. A screen reader can then repeat the group name on each stats refresh. The chips below still get their texts set every render, and that part I leave as it is.

The fix is to compare first. I compute the translated string once in an if-with-initializer, check it against accessibleName(), and call the setter only when they differ. A language change still updates the name, and plain re-renders stay silent. I'm using the same guard on the other accessible-name and accessible-description setters being fixed at the same time, so the approach is consistent. A test could count QAccessible name-change events across two renders with the same locale and expect none on the second.